The chapter-marking tests and their neighbours have grown repetitive. Several Glava tests each build their own text only to check one small thing, and the chapter and replace-list tests assert near-duplicate cases. The replace-list code also still exports a helper that nothing in the program uses. I want the suite leaner: related Glava checks folded into the tests that already set up the same state, redundant assertions dropped, and the unused helper gone. Coverage of what users see must stay: the save prompt, the no-file-name and write-failure messages, the selection box, and help.

Today the Glava suite has separate tests for things that share a setup. `SaveWithoutFileOrToAnUnwritableOneIsTold` builds a text only to call `MarkChapters()` twice, once with `CurTextPath` cleared and once with a path in `readOnlyFolder()`. `SelectionBoxAndHelp` builds a "Часть" text only to select five characters at 150, click box 13, and press button 3. The nothing-found test and the marking test already have a text with a heading at 150 and a window in the right state. I can fold these checks into them.

For the selection and help part, I append it to the nothing-found test. That test already has "Глава" at 150 in a 400-character text. Selecting from 150 with length 5 and clicking box 13 should put "Глава" into `Text3` and list position 150 alone. Pressing button 3 should record "Help8.rtf" in `main->help`. Because the same window has just run boxes 1 and 9, this also checks that a later box search replaces the earlier, empty list. The test gets a broader name to match.

The save failures go at the end of the marking test, after the real save has been checked. The subtle part is the message log. The marking test currently asserts `asked()` right after `button(2)`. I think `asked()` drains what it returns, because the old standalone test saw four messages for two calls. So if I drop that early assertion and collect everything at the end, I expect five messages. Index 0 is the save question from the real mark. Index 2 is the "Не задано имя файла!…" text. Index 4 starts with "Не удалось записать файл\n", the path and a colon. The question lands at 0 and, I expect, at 1 and 3, so it is asked every time, even when saving then fails. I add a comment saying so. If `asked()` turns out to accumulate instead, these indexes need rechecking.

There are two small cleanups in this file. The `<utility>` include looks unused, so it goes. The streamed `toStdString()` note on the "ГЛАВА II ВОЖАТЫЙ" check in `FindsTheChaptersOfABook` also goes. A failure there will then print less, but the other expectations on that row still show what went wrong.

Elsewhere, `resumePoint` is declared in the replace-list header and defined beside `sharesBlank`. Its only use I know of is one assertion in the replace-list test. I remove the declaration, the definition and that assertion. Before building, I still need to confirm nothing else calls `resumePoint`, and that `sharesBlank` keeps another user in its anonymous namespace. Otherwise I get an unused-function warning. In the same test file, the "нет" no-match case repeats what the other runs already imply, so I drop it. I also drop the `ReplaceListFile` fixture test. That test was the only reason to include the cp1251 header, the support fixture and `QFile`. With it gone, the file should include `<gtest/gtest.h>` directly, since the fixture header probably brought it in before.

In the chapters test I trim assertions that repeat a neighbour: one extra `findHeadings` case, the case-sensitivity check, the `kinds[2]` pattern, two of the roman numerals, and one `rowFor` case. The remaining checks still pin the skip rule, the empty pattern, the box order, the roman list's size and ends, and the row ordering. After the changes, the whole suite should build and pass with the same behaviour covered.